The GUI tests for the PIT dialog lean on fixed-length event pumps. One before each screenshot waits a set number of milliseconds, and one after clicking OK with an empty mark waits too. On a slow or busy display these waits can end before the layout or the refusal message arrives, so tests flake or pass without noticing. I want them to wait for the real condition and fail with a clear message when it never arrives. The test-utility header should also follow its new name.

Today the screenshot helper calls zkui::drive::pump(300) before zkui::drive::screenshot. The empty-mark test clicks IDC_PIT_ATMARK and then OK, calls pump(50), and only then checks whether the dialog is still the active modal. A timed pump proves nothing. If the message box has not appeared yet, stillOpen can be computed too early and m_boxes can still be empty. Nothing reports that the wait fell short.

For the empty-mark case I'll wait with pumpUntil until m_boxes is non-empty and wrap it in EXPECT_TRUE with the message "the empty mark is not refused". That way a missing refusal shows up as its own failure. Before a screenshot there is no single state to test, because the thing to wait for is the layout that runs at idle time. So I'll use drain() there and expect it to return true. The other GUI tests are making the same move away from pump, so this keeps the suite consistent. The nlstestenv.h include also becomes nlstable_testutil.h. I should check that nothing else in this file still uses pump or the old header.